Broadcasts that go to every connected user, such as channel additions and removals, walk the whole user map. With thousands of connections this costs a cache miss per user, and it is slow on large servers. These broadcasts should walk a compact list of users instead, and they must still reach exactly the logged-in users they reach today.

Today SendChannelLineToAll and SendRemoveChannelToAll iterate users_ with a const_iterator and dereference it->second for every entry. Stepping through map nodes costs a cache miss per user, and a server-wide broadcast does that thousands of times. The node now keeps EveryUser(), a flat vector of raw ServerUser pointers in id order. It is rebuilt lazily whenever everyUserStale_ is set, and OnNewConnection and UserDisconnected set that flag. So I switch both loops to range-for over EveryUser() and hold ServerUser* const instead of the shared_ptr. The body stays the same: skip users who are not logged in, and build the user and admin lines at most once each.

The raw pointers are only valid while users_ owns the objects. These broadcasts must therefore run under the node's lock, as EveryUser's comment requires. I should check that every caller holds it. I should also look for any other code that adds to or erases from users_ without marking the list stale. A test should check that a user who connects after an earlier broadcast still receives addchannel and removechannel. It should also check that a disconnected user is skipped and causes no crash.